The radial and zoom blurs' vectorised row path only uses AVX2, eight pixels at a time. On processors with AVX-512 F and BW it leaves width unused. A wider path is wanted there, with AVX2 and scalar as fallbacks. Output must stay bit-for-bit identical to the scalar kernel on every path. Tests must check each path this machine supports, not just the one dispatch picks.

Today directionalBlurKernel holds a function-local static vectorRow taken from pathBlurRowAvx2(). It uses those rows only where the source surface qualifies: not wrap mode 1, non-empty, a power-of-two step no larger than 1 << 20, fewer than 2^31 pixels, and corners within ±2^30. Everywhere else it falls back to the scalar path. I'll declare pathBlurRowAvx512() next to the AVX2 getter, documented as null without AVX-512 F and BW. The kernel will pick the wider rows first and AVX2 otherwise, so the eligibility conditions stay shared by both. The header comment also needs to say sixteen pixels a vector on AVX-512.

The hard part is testing. Dispatch picks one implementation per machine, so on an AVX-512 host the AVX2 rows would never run again. I'll split the kernel body into directionalBlurKernelWith, which takes the row function explicitly, with null meaning scalar throughout. The public kernel then just passes its cached choice. The existing comparison against legacy::pathBlur should loop over four runs: dispatched, AVX-512, AVX2 and scalar. It skips any implementation this processor lacks, starts each run on a fresh prefilled surface, and names the failing implementation in the message.